Composing a page currently clears the whole page and then draws every layer across it, one after another. Most layers are just unscaled rectangles copied, blended or tinted onto the page, so this pass walks the full page many times and wastes cache. Composing should be faster when layers are plain rectangles. Every pixel must come out exactly as it does now, including pages that mix such layers with layers drawn through an action or turned by the camera.

Right now Compose calls FillFull(0) and then CDIBSnrLayer::Draw on each layer in order. Draw sets the camera's layer state, builds a rectangle quad from the picture, base size, position and colour, transforms it, and draws it with scene::DrawByRule. When the quad comes out axis-aligned and the same size as its source, that rule is just a rectangle Copy, BltBlend or BltFast. A rectangle operation like that can be cut into row bands, so a run of such layers can be drawn band by band while the band stays in cache. To get there the layer has to report what its Draw would turn into. I'll add GetBlit next to Draw. It repeats Draw's setup (SetLayerState, the base-size fallback, SetRectQuad, Transform). It returns true with no operation when there is no picture or the quad is cleared, and false when the layer has an action or the quad isn't an unscaled rectangle (the new scene::IsUnscaledRect). The rule must match DrawByRule: blend when bBlend is set, a copy for colour 0xFFFFFFFF, otherwise the tinted opaque blit. Width and height come from the quad's dst corners plus one.

The camera call has a side effect, so Draw and GetBlit must set it up the same way. Some edge cases need care: rectangles partly off the page, layers at depth, and the page fill, which has to happen before the first layer and only once. The test should compose mixed layers, including an action layer and a camera move that stops some quads from being rectangles, and compare the result pixel for pixel with drawing each layer by hand.